Loading the schedule file has no coverage for hostile input, such as a file that never ends, is enormous, or nests without limit. Such a file must not stall or exhaust startup. The wanted outcome is that loading fails cleanly, drops any schedule held before, and logs the usual "Parsing error loading schedule file" warning exactly once.

The schedule tests already check that unreadable files leave an empty schedule and warn at most once. They say nothing about files built to hurt the reader, and the same worry applies to the ad hoc playlist. Other loaders are getting the same treatment through a shared support header that makes each kind of hostile file. I use that header here rather than write special files for the schedule alone, so every loader faces the same set of attacks. I wrap the body in a fixed prefix, `{"items": `, and a closing brace, which probably lets the hostile part sit where an item list belongs.

For each kind, the test writes the file under the test root and seeds the schedule with one old event. It then checks that `Schedule::load` returns false, that events is empty (the stale entry is gone, not kept), and that the warning text appears once. Each kind gets a SCOPED_TRACE so a failure names the attack. Whether `load` already bounds its reading or nesting still needs a look. If it does not, the loader has to change too.